The message tests for qos_client_data wrap many of their assertions in if/else blocks. For each case only part of the checks actually runs. A success round trip never confirms that no "failed to marshal" trace was written, and the bundle count is only checked for rows that open a bundle. The branches also make the expectations for each case harder to read. Every case should run the same straight-line set of checks, with the per-case differences expressed in the expected values. Failure messages should still name the case. None of the current checks should be weakened.

Right now, in RoundTripCutsRefusedAllocationsAndBufferSizes, the buffer-size sweep always checks `n <= size` and then branches. When `size == a.size()`, it expects `e == 0` and the output bytes to equal the frame `a`. Otherwise it expects error 90 and a "Message qos_client_data failed to marshal" trace at 0x7000000 or 0x3000000, depending on `size % 2`. DomainAndBundleChecks guards three assertions with `if (c.err)`, `if (c.trace)` and `if (c.open)`. DispatchAndRecording guards one with `if (c.trace)`. So some rows skip checks entirely, and the success path never shows that the failure trace is absent.

I want each iteration to run the same assertions, with conditionals moved into the expected values. In the sweep I compute `whole` once. The error code becomes `whole ? 0u : 90u`. The byte check becomes one EXPECT_TRUE: on the whole size the bytes equal `a`, otherwise `n <= size`. I don't lose the bound on the whole path, because equal bytes imply `n == a.size() == size`. The trace level on the whole path is `~0u`, which is what TraceLevel returns when the text is absent; DispatchAndRecording already relies on that when it compares against `~0u`. This strengthens the test: a successful marshal must not leave a failure trace. Each assertion carries `<< size` so a failure still names the size.

For the guards in DomainAndBundleChecks and DispatchAndRecording I use implications: `!c.err || buf == untouched` and `!c.trace || TraceLevel(c.trace) == 0x3000000u`. The short-circuit matters, because TraceLevel must not be called with a null trace. The bundle count becomes `c.open ? mox_bundle_message_count(...) : 0u` compared to `c.count`. That now also requires rows that don't open a bundle to carry a count of zero. I still need to check the case table to confirm those rows do, and that `c.count` and the count function's return type compare cleanly against `0u`. The `if (c.open) mox_bundle_close(h)` stays, since it is cleanup rather than a check.

I could split the cases into parameterized tests or separate TEST bodies per outcome, but that duplicates the setup for little gain. The loops already give each row a label through `c.what`, `c.trace` or `size`. The cost of EXPECT_TRUE over EXPECT_EQ is that gtest no longer prints both values on failure. For buffer comparisons and a trace level that is acceptable, because the streamed context identifies the row.

In the first loop I merge the encoded length and payload variant checks into one comparison of pairs. The types have to line up, so I cast `encoded_length` to `size_t` to match `a.size()` and the variant to `int32_t` to match `v`. Otherwise the pair templates deduce different types and the comparison either won't compile or widens silently.

The updated tests should pin down several things. A full-size marshal yields error 0, the exact frame bytes, and no failure trace. Every shorter size yields error 90, stays within the buffer, and traces at the level set by the suppress switch. Erroring rows leave the buffer untouched. Traced rows log at 0x3000000. The bundle count matches `c.count` for every row, with non-opening rows expected at zero.